When a Tomb Raider 4 or 5 level's texture use cannot be read, the reason is built as fixed English text. Examples are a level data block that is too large, one that does not inflate to its stated size, or a structure that runs past the end. The same holds for the shared level walker that the other games use. These reasons cannot be translated, unlike the rest of the program's messages. Every such refusal should come from the message catalogue and carry its numbers as arguments, so users in any language see the reason in their own words.

Today `inflate_level_data` takes a `std::string& problem` out-parameter. It fills it with English sentences built from `std::to_string(unpacked)` and returns an empty vector. `walk_tr45_textures` then checks `problem.empty()` and passes the string to `refuse_texture_walk`. `LevelWalker` works the same way. It stores a `std::string_view where` such as "the level data block", and its `beyond()`, `count`, `skip`, `marker` and `expect_end` each paste together a sentence in English. So there is no way to hand these reasons to a translator. The cause is simply that the problem type is a string and not a catalogue message with arguments.

The program's `strings/phrase.h` already has a `Phrase` type to build on. I'll make the stored problem an `std::optional<Phrase>`, so `ok()` becomes "no problem yet", and have `fail` take a `Phrase`. The free-text `where` can't survive translation: "beyond the end of" followed by a noun phrase won't reorder in other languages. So I'm replacing it with a `bool in_level_data`. That choice picks whole messages at construction time, `LevelDataBeyondEnd` or `StructureBeyondEnd` and `LevelDataEndsEarly` or `LastStructureEarly`, with the position and end passed as arguments. Because of this, the per-stretch `what` names in `count` and `skip` no longer reach the reader. I'll keep the parameter for call sites and as documentation instead of rewriting every caller now. Texture pages are the one case where the count is worth naming, so they get their own `skip_pages` with a `PagesBeyondEnd` message. The bounds arithmetic moves into a shared `fits` helper, so `skip` and `skip_pages` cannot drift apart.

For `inflate_level_data` I'm dropping the out-parameter and calling `refuse_texture_walk` directly with `LevelDataTooLarge` or `LevelDataCannotInflate`, each with `unpacked` as the argument. The function's only job in this file is to feed the texture walk, so throwing there is simpler than threading an optional `Phrase` back out. The size check against `kMostLevelDataBytes` still comes before any allocation. The post-inflate check is unchanged: it requires `Z_STREAM_END` and an output of exactly `unpacked` bytes. The TR4/5 data walker is now built with `true` instead of the English name.

Other things have to move with this. `refuse_texture_walk` must take a `Phrase`, and the TR1 walker's `try_walk_tr1` needs to carry an `std::optional<Phrase>`. The " in the Tomb Raider 1 layout" suffix it used to append goes away, because a phrase cannot be concatenated like that. `marker` passes the marker text and byte offset as arguments. The `LevelVersion` entries for TR4 and TR5 gain a trailing game number, 4 and 5. That is probably used by whatever now needs the version in messages or results, and I still need to check its declaration and the remastered entries, which leave it unset.

Tests should pin each refusal down to its message and arguments. An oversized unpacked size should give the too-large message with that number. A truncated or corrupt zlib stream should give the cannot-inflate message. A count that runs past the end should give the beyond-end message chosen by the file-or-block flag, with position and end. A trailing gap should give the ends-early variant. A missing marker should report its text up to the first NUL and its offset. An absurd page count should report that count.